The converter exits with the same status for every failure, so scripts cannot tell an existing output, a read failure, a too-large file or a damaged image apart. It also hangs when handed a named pipe. Failures should get distinct exit codes, and non-regular sources should be refused at once.

Today ReadError is a plain runtime_error. An existing output is reported either as an OutputError with a hand-built message or directly from runConverter. Every report ends in kExitFailed, and the signal handler exits with 1. The only way to classify a failure is by its message text, which is brittle. I want the type of the exception to carry the meaning. So ReadError gets a tooLarge flag that throwTooLarge sets, and a new OutputExistsError derives from OutputError and owns the "add -overwrite" message, so both platform files and runConverter throw the same thing. A mapping from exception to code can then check OutputExistsError before OutputError, and check tooLarge on a ReadError. Subclassing ReadError for the too-large case would work too, but a flag keeps the single constructor call.

Non-regular sources other than folders were read as streams. A FIFO opened without O_NONBLOCK blocks until a writer appears, which may never happen. I will open with O_NONBLOCK, refuse anything that is not S_ISREG, and describe its kind. Windows will refuse non-disk handles in the same way. The header comment on SourceFile has to say this.

Tests should pin down a few things:
- a FIFO source fails promptly with the cannot-read code
- an existing output yields the output-exists code
- an oversized file yields the too-large code